The UI test harness has no way to ask which controls currently show a visible keyboard focus ring. Tests of keyboard navigation need to check that the ring appears on the right control, and only there, after tabbing. They also need to confirm that it is hidden after other interactions.

InterfaceRoad already walks the window's item tree for helpers like tabTo and menuSlidAway, and a collectItems helper appears to gather items by object name starting from m_window's contentItem. Focus rings are probably separate items named "focusRing" that carry a "control" property pointing at the control they decorate. There is no query that reports which rings are actually on screen, so a test cannot tell whether a ring is drawn or only instantiated.

I'll add a const query that returns a list of the controls whose rings are showing. It collects every "focusRing" item, keeps the ones that are visible and have opacity above zero, and maps each to its "control" property. Returning controls rather than rings lets a test compare against the item it tabbed to. Checking both isVisible and opacity matters because a ring can be hidden by fading it out, with opacity at zero, while it stays visible. If there is no window, the list is empty. A ring with an unset control appends a null, and tests should not expect that case. A test should tab between two controls and assert that exactly one control, the focused one, is returned each time.